When a call comes in, the caller ID number and name from the telephony line are handed on to the caller-ID handler exactly as the line or modem sent them. A noisy line can put control characters, broken text or very long runs into them, and that text lands in logs and on screen. Only the printable part of the caller number and name should be passed on, kept to a sensible length.

Today LineCallInfo fetches LINECALLINFO and, when the caller-ID state bit is set and OnTapiCallerID is assigned, pulls the number and name straight out of the structure with StructureText. The number goes through CallerIdText with the flags, and the name goes through TrimmedText. Nothing filters the characters or caps the length. Whatever bytes the line delivers reach the handler unchanged, and so they reach every log and display downstream.

The job-file reader elsewhere had its own cleaner for much the same problem. It decoded the bytes as UTF-8, dropped replacement, control and format characters, and cut to a width without splitting a surrogate pair. That logic is moving into a shared platform::PrintableText, so I'll use it here too rather than write another filter. I'll cap each field at 50 characters. Caller ID services send at most 20 digits and 50 characters of name, so one limit covers both fields. It is loose for the number, but it can never cut off a real one.

Order matters. Cleaning has to happen before CallerIdText, so the flags logic sees the cleaned number. It also has to happen before TrimmedText, so that removing control characters can't leave whitespace that trimming would have caught. I need a braced block with named locals to keep this readable. A test should feed a number and a name containing control bytes, invalid UTF-8 and text over 50 characters, then check that the handler gets only printable text within the cap. Empty fields and the flag-driven texts should still come through CallerIdText unchanged.